The figure-creation buttons on the quadrature palette (triangle, rectangle, slanted rectangle, trapezoid, circle, ellipse, and the three arc variants) do nothing when pressed. Users need them to create area figures. Each figure placed should be its own undoable step, and creation should repeat until the user stops. The rotate command should also handle trapezoids, not only triangles.

The class already declares the creation handlers, DoCreateTriangle, DoCreateRect and the rest, under the commands section, but DoCommand never dispatches the creation item IDs to them. Nine shapes would repeat the same loop: place a figure inside its own undo step, number it from the series start, and stop once a placement fails or is cancelled. Writing that loop nine times would let the copies drift apart. Instead I'll put one template, CreateSeries, in a separate QuadratureFunc1Create.cpp file and give it a callable that receives the 0-based start number. On top of it sit two helpers. CreateShared routes through a CQuadratureParam member-function pointer, Creator, with the lookUp and oneInput switches. CreateDirect builds a figure Kind directly. A Trace type parameter drives the input tracking.

The header comment should list the new source file. DoCommand needs the creation cases, and DoRotate needs a CAreaTrapezoid branch. Tests should cover several things: one undo removes exactly one figure; a cancel on the first input creates nothing; numbering continues from the start number; and rotating a trapezoid changes its orientation.